When the host's settings fail while the first page of a patient lookup reply is being read, the failure is not handled the way other reading errors are. It should fail that page like an unreadable reply: the page is marked unsuccessful, the usual "Error in Patient Lookup" text is shown, and no further rows are requested. A failing host should not break the whole lookup.

Today `readFirstPage` takes a ready-made `widthFactor`, so each caller works it out first. `BuildGrid` calls `ColumnWidthFactor(component::settings())`, and the tests, benchmark and fuzzer just pass 8. That work happens before `readFirst` runs inside `trapped`. So if `GetColumnWidthFactor` (or the `CLng` conversion) fails, the error escapes outside the trap. It never becomes `reading.success = false` with the "Error in Patient Lookup. Err: " text, and it skips the handling that stops further-rows requests. Splitting lines through `utils` already fails inside the trap, so the settings should too. I'll pass `ZelvarSettings&` into `readFirstPage` and `readFirst`, and call `ColumnWidthFactor(settings)` at the point where `takeHeadings` needs it, inside the trapped region. Wrapping the call at each caller would also work, but every caller would have to remember it.

Since the factor is now read only at `takeHeadings`, a reply that ends on the early `AllLoaded` path never consults the settings. That seems fine. The header comment should say that a failing host fails the page. `BuildGrid`, the tests, the benchmark and the fuzzer all need to pass `component::settings()` in place of a number. In `frmLookupSch::receiveHeader`, `readLookupHeader` should also run through `step` so its failures get reported rather than escaping. A test should use a settings host whose width-factor call fails and check three things: `readFirstPage` returns without throwing, `success` is false, and `errorText` starts with the lookup error prefix.